Configuration entries are looked up by bare numeric keys such as 47 or 18 all over the code. That makes call sites hard to read, and a wrong number is easy to miss. Every lookup should name the setting it reads, so a reader can see what each one fetches. Behaviour and fallback values must stay the same.

Today the main form's server-status menu handler calls modFileOperationsPart2::configItem with the literal 47 and a fallback built from Fixed().webSite. The server layer has its own private itemText helper that wraps SystemData.Item in a try/catch, and it is called with 20, 47, 400, 12, 19, 31, 18 and 16. The root problem is that these magic numbers are spread across files. A second, private lookup helper adds a duplicate path. I'm giving each key a named ConfigItem value and routing text reads through configText, so itemText can go. Keeping the helper and only renaming the numbers would leave two lookup functions. I still need to check that configText falls back the same way when a key is missing.

Every numeric call site needs converting: the status-page handler here, the registration-done page in frmAnmeldung, the web module, and writeDefaults, which should store through setConfigItem. The frmAbout include also moves from settings to info. A test should check that each named item maps to its old number, and that missing keys still return the given fallbacks.